Several lines in this dialog test file run past the column limit the rest of the codebase keeps to. Examples are the QCOMPARE checks on the message label and the ShowTips checkbox captions, and the chained `<<` building the tip lines. They stand out in review and make the file inconsistent with the formatter's output. The file should be brought in line with the project's standard formatting. Test behaviour, compared strings and coverage must stay exactly the same. This is purely a layout cleanup.

The test file checks the message box captions and default button, the text of the "Message" label, the tip dialog's title and "ShowTips" checkbox text in both Tip and Helper modes, and how tip lines are parsed from a TipBook built from a QStringList. A few of these statements are single long lines. Three are QCOMPARE calls whose expected QString pushes them too wide: "Save /tmp/a.htm before closing?", "Show Tips at Startup" and "Show Helper on next entry". The fourth is the `lines << ... << ... << ...` chain that appends the `^`, `!` and `#` entries.

I want the layout the project's formatter would produce, not a hand-picked style. The same reflow probably applies to the other test and source files, so each file should match what running the formatter gives. For the QCOMPARE calls, the break goes after the first argument, and the expected value lines up under the first argument. For the stream chain, each `<<` operand goes on its own line, aligned under the first `<<`. I could shorten the lines by pulling the strings into locals, but that changes the code's shape and goes beyond formatting.

The risk is touching string contents by accident. Every literal, including "%s" in "^First tip%sSecond line" and the "#never shown" entry, has to stay byte-for-byte the same, along with the order of appended lines and setStartIndex(10). No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.